Two test suites each define their own private RecordingReporter that captures shell::ErrorReporter reports. One keeps formatted strings and the other keeps structured entries with statement numbers. Consolidate this into a single shared test helper so both suites record errors the same way and future tests don't copy it again.

Right now the document-list tests declare a RecordingReporter in doclisttest. Its Report override appends location, statement number, a space and description into a QStringList called reports. The operations tests have their own RecordingReporter in optest. That one pushes a Reported struct onto a std::vector and also offers Statements() to pull out the statement numbers. So there are two diverging copies of the same idea. I'm moving the reporter into a shared support header, namespace testsupport, and having both files include it and pull it in with a using-declaration, so existing references to RecordingReporter keep compiling unchanged.

The harder part is the shape of the shared class. The document-list tests compare the concatenated strings, and the operations tests rely on structured fields and Statements(). The shared version probably needs to keep structured records and also provide the formatted string view, or the doclist assertions need adjusting. I still need to look at how each suite's assertions read reports. The tests should confirm that the string format (location, number, space, description) and the ordering of Statements() stay exactly as before.